Goods choice dialog, stock picker, label list and the partner and goods search code each spell stored column names such as BM and MC as string literals. One mistyped name silently returns empty text instead of failing at compile time. Stored column names should have one shared, checked spelling across the masterdata code.

In GoodsChoiceDialog::openReport I read the current row's code and name through m_rows->text with QStringLiteral("BM") and QStringLiteral("MC"). If the BM literal were misspelt, code would come back empty, and the early return would swallow it without any sign of a problem. The same literals recur in the stock picker's column table, the label list's column lists, GoodsSearchDialog and PartnerMatches. So the names should come from one place. I will include the shared StoredNames header and use col::BM and col::MC in their place. A compiler-checked name is better than keeping the literals and adding more tests.

Behaviour must not change. The empty-code and missing-callback guard stays as it is, and the callback still receives the report, code and name. Elsewhere, the col constants must also work in the char-pointer initialisers of the stock and partner tables, so their type probably needs a look. A test should check that openReport passes the right code and name for a selected row and does nothing when no row is selected.